The .doc converter reports failure in a confusing way. Its conversion call returns true when it fails and false when it works, and the reason is stored separately on the converter, where callers can forget to read it. The caller also cannot tell what kind of failure happened: a damaged document, a missing conversion program, an unreadable input, or a run that never finishes. The converter should return one result that says whether it worked, what kind of failure occurred, and a readable detail. This should match how the other format converters now report problems, so the importer handles all of them the same way.

Right now `LumDocConverter::Convert` returns a bool that is true on failure. The reason goes into `LastProblem()`, which the caller has to read afterwards. The tests show how awkward this is. The success test uses `EXPECT_FALSE(Convert(...))` and then checks that `LastProblem()` is empty. The shell-safety test stores the bool as `failed`. About the failure itself, the failure test only checks that the call returns true and that some problem text exists. It cannot check which failure happened, because a string gives no category. The PalmDoc converter, the LIT tag decoder and the archive readers are moving to a status object with `Kind()` and `Detail()`, so the .doc path is the odd one out.

I'll make `Convert` return a `LumStatus`. It converts to true on success and carries a `FailureKind` and a detail string. I'm not keeping `LastProblem()` next to it. Having two places that report the same failure invites them to disagree, and returning the status makes callers handle it where they get it. An exception would not fit either, since the sibling converters return a status.

The hard part is mapping each failure to a kind. A truncated document that antiword rejects is `Damaged`. A program path that does not exist, such as /nonexistent/antiword, means we cannot handle .doc at all, so it is `Unsupported`. A missing input document is `Io`. A child that runs past the timeout (500ms in the test) becomes `TooLarge`. The idea is that a document needing more time than allowed is treated like one that is too big, which seems closest to how the LIT decoder reports runaway output. I still need to check how the converter currently tells these cases apart. Program-not-found versus document-missing probably depends on checking for the input file before launching the program, or on the exit status, so that logic needs a look. Every failure must still leave no output file, and the timeout must still stop the hung child well within the 10s bound.

The success test will assert `EXPECT_TRUE(converted)` and print `Detail()` on failure, so a regression explains itself. The failure test gets a `kind` per case. It will use `ASSERT_FALSE` before reading `Kind()`, require a non-empty `Detail()`, and keep checking the elapsed time and that no .TXT file exists. The shell-name test changes the same way. Any non-test callers of `Convert` or `LastProblem()`, probably in the importer, must flip their condition and take the detail from the returned status.